The start screen's audio layout, advanced layout and utilities entries only show a "not built" notice, and the File menu offers no way to open them. These windows should open like the data layout does. The "Write this CD" dialog is data-only today and should also serve track layouts, including a "Maximum" write speed choice.

Right now CWriteDataCdDialog is tied to the data layout in its name. Its speed combo lists only 1x through 8x, and the index is clamped to 0–4. The track layout window needs the same recorder, speed, copies and Simulate/Write choices. I'd rather rename the class to CWriteCdDialog and share it than fork a second dialog. I'm adding a "Maximum" entry at the front of the list and widening the clamp to 5. I'm also exposing the speed combo through a Speed() accessor so track layouts can read or adjust it, and setting an object name so tests can find the dialog. One catch: prepending "Maximum" shifts every saved writeSpeedChoice index by one. Whoever consumes that value probably needs a look so that 0 now means maximum speed. CDataLayoutWindow::WriteThisCd has to switch to the new name.

CMainFrame::Dispatch should call OpenTrackLayout for the audio and advanced kinds and OpenUtilities for the utilities entry. The File menu gets matching actions. OpenUtilities reads the disc right away, and with no disc in the first drive it raises a box. The start-screen test should therefore answer that box with Cancel. For the layout and utilities cases it should also check that the active MDI subwindow's title matches the expected window.